Today, choosing an output at startup also configures and opens the port at once, before any window exists. Only the hard-wired LPT1 port is locked against a second sequencer. The startup step should only decide which output the program is to use. The program then binds that output itself, with a lock on whichever device it is, so it can refuse a busy device by name.

Right now prepareOutput takes a portio::OutputRole and ends by calling portio::configureOutput(choice->spec, role, choice->automatic). So parsing arguments, reading the environment and the remembered INI entry, and configuring the port layer are all one step. The header includes outputs.h only for that role. Because of this, main cannot bind the output after QApplication exists. It also cannot take a lock for the actual device, and the refusal text hard-codes "LPT1".

I'll have prepareOutput fill an OutputChoice passed by reference and stop touching the port. Binding moves to a ProgramOutput that main builds with the role. A forward declaration of OutputChoice replaces the include, and the .cpp file includes outputs.h instead. The exit statuses stay as the comment describes. The callers in both mains change. The test helpers that relied on prepareOutput configuring the port probably need a binding helper of their own. A test should check that a malformed SPEC still returns 2 and leaves choice untouched, and that --help returns 0.